Program edits describe the same program fields in several places: the edit-programs dialog, the channel page's info panel, and the bulk "Edit Programs" apply. Each has its own typed copy and its own rule for turning a stored value into what a control shows, such as "CAS" being checked only for the scrambled value. These copies drift apart. I want one description of program fields shared by all of them, with the existing behaviour and tests kept.

Today `ProgramInfo` has a typed optional member for each field, and callers assign them directly, as in `info.cas = false` or `info.ageLimit = 18`. The meaning of those values is spread around. `EditProgramsDialogLogic` uses lambdas like `p.cas() == 2` to decide the check state. The channel page keeps its own `Info` struct. The bulk-edit test needs a comment explaining that `cas = false` stores 1. I'm turning `ProgramInfo` into values keyed by field name and stored as `int64_t`. Each value is a shown value, meaning what the control displays (1 for checked, 0 for clear). The field table converts it to the raw stored value. I prefer this to keeping typed members plus per-caller mapping, because the dialog's `Shared` and the page can then both go through `fields::ShownValue` on the same table.

In these tests, assignments become `info.Set("cas", 0)`, `Set("ageLimit", 18)`, `Set("cas", 1)` and `Set("lock", 1)`. The expectations must not move. Shown cas 0 must still store 1. Programs that already show cas checked must record no undo step. One program not in use (5 or -1 in the list) must still refuse the whole edit and leave the state unchanged. The random-edit helper and the dialog tests move to `Set`/`Get` with `int64_t` optionals.